Mail that goes past the MIME parser's limits, either nesting deeper than its maximum depth or holding more parts than its maximum count, loses text. Whatever lies past the limit is probably never handed to the scanning engine, and such mail is usually built to attack the parser. Also, a line longer than the reader's line buffer is cut into pieces, and base64 or quoted-printable text cut this way decodes wrongly and gets line breaks inside the line. All of a mail's text should reach the engine, and long lines should decode exactly as they would whole.

Today IMAPBODY_RESPONSE_TEXT reads a part through the TextLineReader in pieces of at most the parser's line length. It counts each piece as one line toward body_lines and body_bytes. Each piece is decoded on its own, with DecodeBase64Line or DecodeQuotedPrintableLine. For text/plain, quoted-printable adds "\r\n" after every piece that is not a soft break, and x-uue writes "\r\n" per piece. So a long physical line cut in two has its base64 groups or its "=XX" escapes split across pieces, decodes incorrectly, and gets a line break in its middle. showBody writes only the records the parser created. Under the old limits, parts past kMaxPartCount had their delimiter lines counted as body lines of the part before. If that part is not text, as with an application/octet-stream, all that trailing text is probably never written. Text past the nesting limit probably goes the same way.

I want the parser to keep what lies past its limits as an overflow range on the last record: an offset, a byte count and a line count. It should also log one warning per mail that names the mail's file. On this side, a small helper takes a record with overflow_bytes greater than zero. It builds a text/plain MimeBody over that range and hands it to IMAPBODY_RESPONSE_TEXT as kTextPlain, so the engine sees it as plain lines after whatever the record wrote. Then it clears first. showBody calls it for a child on the branch of the child loop that does not recurse, and once for the record itself before returning. A failure returns -1, as the other write errors do. Raising the limits is not an option, because they exist for stack depth and memory. Parsing the overflow into records would defeat them for the same reason.

For long lines, I won't join the pieces into a whole line before decoding, because that brings back memory in proportion to the line. Instead, stateful Base64LineDecoder and QuotedPrintableLineDecoder objects take each piece along with a flag saying whether the line goes on. They carry an unfinished group or escape into the next piece. The per-piece body becomes a lambda, write_piece(continues), so the enriched conversion, the notice-file handling and output.Add are shared. Its former continue statements become returns. A piece is open when it is empty or does not end in '\n'. While a line is open, no line end is added for quoted-printable, and x-uue adds no "\r\n".

Edge cases. A part can end inside a long line because it ran out of body_lines or body_bytes, or because the file ends without a line feed. In that case the decoders still hold state, so after the loop I feed an empty piece with continues false, which writes the held data and the line end. That flush is skipped once stop_writing is set. The piece-as-line counting stays the same, since the parser counts the same way and the "whichever comes first" rule still matches it. Base64 that is unclean and not a whole number of groups cannot come out identical, because its earlier pieces are already written. I accept that.

The parser side has to provide overflow_offset, overflow_bytes and overflow_lines on MimeBody, the source name for the warning, and the overflow bookkeeping at both limits. The header field bounding changes there too, and comments on kMaxPartCount need to describe the overflow.

Tests should check three things. Past the depth limit, the deepest text appears in the body. Past the part limit, the first text part leads the body, the last part's text is present, non-text parts before the limit stay out, and the close delimiter is not written. In both cases exactly one warning starting with "WARNING!!! " and the mail's file name is logged. For the decoders, cutting a line at every position before its line feed and feeding it in two pieces should give the same output as decoding the whole line.